The end-to-end tests for kvr_sign include checks for special files, such as a FIFO given as the list file and a FIFO or /dev/zero link given as an input module. These overlap with the fault-injection suite, which already covers unreadable list files. Each such case should be checked in one place, in the fault-injection suite, and the end-to-end file should deal only with ordinary runs.

Today ListFileThatIsAFifoIsRefusedInsteadOfWaitedOn makes a FIFO named list.txt and expects the stop message "Fail to read file list.txt" with no key.module written. FaultInjection's ListFilesThatCannotBeReadAreRefused already runs the same kind of check on a /dev/zero symlink, zero.txt, with the same message form, and then calls expect_same_except on a folder snapshot. So I create the FIFO there, before the snapshot is taken, and loop over zero.txt and fifo.txt so each gets "Fail to read file " plus its name. This is a stronger check than the old one, because any stray file the run leaves behind fails it, not only key.module. I add a short comment saying the FIFO must be refused, not waited on. If the program ever opens the FIFO and blocks, the test hangs rather than failing cleanly, and the comment explains why.

InputsThatAreNotRegularFilesAreNeverReadWhole, with zero.module, fifo.module and "Input binary data cannot be NULL", also leaves the end-to-end file. Before I drop it I still need to check whether the fault-injection side already covers inputs that are not regular files, and add that case there if it does not. Once both tests are gone, mkfifo is probably the only reason this file includes sys/stat.h. I check for any other use, then remove the include and keep unistd.h.